A TCF's id_length can currently be set to any value, even though a trace can select a definition block (SF) by at most nine identification words. Every DB line allocates an identification of that length, so a longer setting wastes space and can never be matched. Loading such a TCF should fail with a clear error.

Today the nine-word limit on SF identification lives only as a file-local constant, maxSfIds, inside TDF's parsing code. readSF reads identification numbers into an array of that size and reports an internal sf_id overflow if more arrive. Meanwhile readSettings accepts tcf.id_length from the settings without any bound and passes it to setIdLength. So the two sides that must agree on this number do not share it.

I'll move the limit onto TCF as a public static constexpr named maxIdLength, with a comment explaining why. readSF will use it for both the array size and the overflow check. readSettings will reject an id_length greater than maxIdLength through reportErrorAt, naming the limit, and then return false. A value of exactly nine must still be accepted. I'm not adding a lower bound here. Tests should cover id_length 9 loading, id_length 10 failing with that message, and an SF with ten ids still producing the overflow error.